Moving to the next and previous preset is handled by two nearly identical blocks of code that differ only in direction. They can quietly drift apart. Both should share one behaviour: wrap around the list and skip entries whose preset file is missing. A test should lock that behaviour in, because nothing covers it today.

Right now `nextPreset` and `previousPreset` each work out a starting position. They use `currentPresetIndex`, or fall back to the position of `getLoadedPresetName()` and then of `fallbackName` in `presetList`. Each then walks the list with its own modulo arithmetic until `findPresetFile` finds an existing file. Then it sets `currentPresetIndex` and calls `loadPreset`. The two copies differ only in the sign of the step and in where the wrapping is applied. I want one private helper that takes a direction of +1 or -1. It starts at position + direction and wraps each candidate index with the ((x % count) + count) % count form, so negative values come out right. Callers and behaviour stay the same, and the header needs the new private declaration.

The edge cases behave as before. An empty list returns early. An unresolved position of -1 starts from index 0 going forward and from the second-to-last index going backward. Each walk visits every entry at most once. The test should use a list of Alpha, Missing and Gamma where only Alpha and Gamma files exist. It should check that stepping from either end in either direction skips Missing or wraps, and that both the index and the loaded preset name are correct.